Loading a configuration whose gnomon inclination is exactly -90 or +90 nudges it by 1e-6, but saving and reopening the file can nudge it again. The value drifts a little on every save-and-load cycle. A nudged value should read back unchanged, so files stay stable across round trips.

ReadConfigurationLines nudges the gnomon inclination by +0.000001 whenever the distance between its absolute value and 90 is below 0.000001. This probably keeps the cosPlaneGnomon computation and the later geometry away from the exact pole. The nudged value, for example -89.999999, is written with 6 decimals. When that file is read again, the distance to 90 is about 1e-6, and in floating point it can come out just under 1e-6. The test then fires a second time, giving -89.999998, and so on with each cycle. The cause is that the threshold is as wide as the nudge itself.

Instead of tracking whether a value was already nudged, I tighten the test to half the nudge, 0.0000005. Anything that 6 decimals print as exactly 90 still falls inside it, but a value one nudge away no longer does. The same check covers +90, through the inner abs. For the test, I set the stored line to "0.000000", which reads as -90. I expect -89.999999 after reading and "0.000001" in the saved line, and a second read-and-save should give identical lines.